The watch state's three locks (tail, carved runs, watcher) are plain public mutexes that every caller takes by hand. Nothing stops code from touching a part without its lock or taking two in the wrong order. Bytes appended to the log while the backfill runs can be missed until the next append. Errors raised inside the polling thread are not reported anywhere. A folder path containing a NUL is accepted and quietly watches a different folder.

Wanted: an enforced lock discipline, no lost appends after start, watcher errors sent to a caller-supplied reporter (or stderr), and NUL paths refused.

Today `WatchState` exposes `tail_mutex`/`tail`, `carved_mutex`/`carved` and `watcher_mutex`/`watcher` directly. `scan_logs` takes the tail mutex and hands a bare `TailState&` to `scan_logs_locked`. That function calls `announce` for every carved run, and `announce` takes `carved_mutex` while the tail mutex is still held. The rule "tail, then carved, never the reverse" exists only in comments and habit. The destructor, `stop_polling`, `take_carved_run`, a benchmark and an app test all lock by hand in the same way.

I want each part reachable only through an accessor that returns a lock handle: `state.tail()`, `state.carved()` and `state.watcher()`. The one permitted nesting goes through the tail handle, `TailLock::carved()`. It checks that exactly one part is held and aborts with a message naming the part if that check fails.

A misordered lock is a programmer error, so a loud `std::abort` fits better than an exception that could be caught and ignored. I don't want to take tail and carved together for the whole scan. The backfill can run long, and `take_carved_run` should only wait for one insertion. So `announce` now takes the `TailLock&` and reaches both the store and `current_file` through it, and `scan_logs_locked` takes the handle instead of the raw state.

The lost-append problem comes from order. The watcher took its first snapshot after the backfill, so anything written during the backfill was already in its baseline and never showed up as a change. I'll take the snapshot with `take_snapshot` before the backfill and pass it to `PollingWatcher::watch_from`. A failed snapshot is still only reported after the backfill has run and `backfill-complete` has gone out, so that ordering is worth keeping in mind.

Exceptions thrown from the file system inside a poll need somewhere to go. `WatchOptions` gains an error callback. `report_watch_error` forwards to it when set, and otherwise prints to stderr. Because the options now hold a `std::function`, the constructor should move them in. Existing `WatchOptions{...}` initialisers in tests need the extra field.

Separately, `start_watching` should reject any `dir` that contains '\0' with the same "not a directory: " message. Otherwise the system reads the path only up to the NUL and watches the folder named by the part before it instead.

The callers outside this file all move to the accessors: `stop_polling`, the start and stop commands, `take_carved_run`, the benchmark and the app test.

Tests should use a file system wrapper that runs a hook when the backfill's reader closes. The hook appends a run, and the test checks that a later poll announces it. The same wrapper can make some opens throw, and the test checks that the messages reach the reporter. The refused-folder test gains a path with an embedded NUL. A death test for taking `carved()` through a tail handle while another part is held would also be worth adding.